The web page draws each calculator from the JSON forms document, but today it only gets flat lists of controls with twip rectangles. It has to guess on its own how controls group into fields, frames and pictures, and what order to read them in. The desktop program works these things out from a shared layout of the form. The web page should receive that same layout for every calculator. It should also receive the scale and the two-line button threshold, stated once, so the two front ends agree and stop hard-coding 15 and 450 separately.

Right now the document for a calculator carries its name, titles, controls, labels, tabOrder, visibleBoxes and defaultButton, and every rectangle is in twips. The web page has to work out for itself how 15 twips map to a pixel and when a button wraps its caption. It also has to work out which label, clear button and unit word belong to a box. Meanwhile the desktop side is moving to core/form_layout.h. Its CalcForm::finish now takes the reading order from the layout and no longer walks the widgets. Its button choice compares against kTwoLineHeight instead of a bare 450. If the web page keeps its own heuristics, the two front ends will drift apart.

My plan is to serialise the tree that LayoutOf(controls) returns into each calculator, under "layout". Every node gets a "type" word from a switch over LayoutNode::Type. I give the switch a trailing empty return so the compiler is satisfied when every case returns. Controls are referred to by name and not copied again, because the "controls" array already holds their full description. The nodes are shaped as follows:
- Stack and line nodes list their children.
- A field names its box, caption, clears, unit and members in drawing order.
- A frame names its control and wraps a single content node, which I take from children.front(). That relies on a frame always having exactly one child, which I should check in form_layout.
- A control node carries only its name.

Pictures and sketches need more care. A sketch has no control of its own, so I write "control" only when one is set. A picture or sketch carries its rectangle and narrowHeight. Its held controls each give a wide rectangle and a narrow one, except lines and circles, which are not reflowed and so get no "narrow". The field slots caption and unit can be missing, so NameOf writes null for them, in keeping with the document's rule that a name that is not set is null. NamesOf, on the other hand, assumes every pointer in clears and members is non-null.

The scale and the threshold now live in the declarations header as kTwipsPerPixel and kTwoLineHeight. I emit them from one helper, Measures(). The layout object opens with them, so it is self-describing when taken alone. The top of the document also carries them, for the panel and chooser, which are drawn at the same scale. That changes how FormsDocument builds its object. It can no longer use a single initializer list, because the measures have to be spliced in after "version". So I build the Object step by step, pushing each Member, and keep the key order stable so the output stays readable and diffable. I also need json::Member in scope, and I must update the header comment so it documents the node shapes and the new top-level keys.

I considered an alternative: let the web page call into a separate layout endpoint, or flatten the layout into per-control attributes such as a field id on each control. Nesting the tree under the calculator keeps one document and one fetch. It also mirrors the C++ structure closely enough that a change to form_layout maps directly onto the JSON.

For tests, I would pin down the following:
- the top-level keys and their order, with "twipsPerPixel" 15 and "twoLineHeight" 450;
- each calculator having a "layout" whose "root" is a stack;
- a field node naming its box and caption, with null where there is no unit;
- a picture's held line having no "narrow" while a held box has one;
- a sketch having no "control" key;
- every name in the layout appearing in that calculator's "controls" array.

A snapshot of one known calculator's layout would catch accidental reshaping.